When none of a document's pages can be rebuilt (for example Publisher 2000 and 98 files, or a file whose drawing stream is lost), the summary PDF prints its text as one line that runs off the page. Parentheses turn into spaces, so "stor(ies)" reads as "stor ies". There is also no notes page, even though the report says the unplaced shapes and undrawn pictures are listed on the PDF notes page. The summary should wrap within the margins, keep its text intact, and end with the same notes pages a layout PDF gets.

Today there is one summary_pdf(text). It draws the text as a single line at the first page's position. Characters are filtered to printable ASCII, with a few of them mapped (one of them U+2013), and everything else is dropped. The native recovery's line runs to several hundred characters, so it overruns the 72-point right margin. Parentheses come out as spaces, and the missing notes page makes the report's promise of a notes page false. I am adding an overload, summary_pdf(text, const pdf::LayoutRender& notes), and leaving the one-line form alone for its other callers. The new form breaks lines at 468 points of Helvetica at 12 points. It breaks after a word, or inside a word longer than a line, and steps 16 points down each time. It escapes backslash and parentheses, and writes WinAnsi characters as octal. Anything Helvetica cannot show becomes a space, which keeps word boundaries.

The notes pages should reuse whatever pdf::render ends a layout PDF with, probably through pdf::notes_page_contents. They go in as objects 6 onward, each a content stream and then its page, so objects 1 to 5 keep the one-page form. The header needs to include formats/pdf.hpp. I am not paginating text past the page foot, because the callers' text is only a few lines. Tests should pin down the exact content stream for these cases: empty text, escaping, octal versus space, a break after a word, and a break inside a word. They should also check the page count against the notes pages, and that qpdf accepts the file.